The app usage history saved under "AppUsageHistory" gains one entry for every application ever used and is never trimmed. The settings file can grow until its reader no longer accepts it, and then every setting is lost at startup. The history should stay bounded and keep the most recently used applications.

Right now recordAppUsage inserts the identifier with the wall-clock time. It skips only our own bundle identifier, then writes the whole map back to settings. loadUsageHistory accepts any valid stored map as it is. Nothing ever removes an entry, so the map only grows. An identifier of any length also goes straight in. I'll put a shared trim helper next to sortWindows. It uses nth_element to drop the entries with the oldest timestamps, and among equal times the greater identifier goes first, so the result does not depend on order. A full sort isn't needed.

I call the helper after each insert and also at load. A history saved with no bound then shrinks at once in memory, and the smaller version is written at the next use. I also reject identifiers longer than maxUsageIdentifierLength so one huge key can't bloat the file. The header comment needs to describe both rules. Tests should pin down several things: which entries survive a load over the limit, that a new record evicts the next oldest entry, that an overlong identifier is refused, and the tie-break order.